Project files can now ask for an index on a field and for full-text search on a table, but the validator accepts these settings anywhere. An index on a text or password column, or full-text search on a table that has nothing to search, is accepted silently and only fails or misbehaves later. Validation should reject both and say which table or field is at fault.

The model now reads an optional "index" flag on Field and an optional "fullTextSearch" flag on Entity, and it writes both back out. The checks still know nothing about them. CheckFieldSettings already rejects "unique" and "filter" on types that cannot carry them, using prefix() for the message. I will add the same kind of rule for "index": when it is set to true on a "text" or "password" field, report that "index" is not supported for this type. An explicit false is allowed, because value_or(false) treats it the same as leaving the flag out. Lookups always get an index anyway, so I do not reject an explicit one.

For the table flag, the rule belongs in CheckEntity after the field and access checks. It applies when fullTextSearch is true and no field is both searchable and one of the text-like types string, text, email, url, phone or select. I am putting that type test in a small helper, IsFullTextField, so the code generator can probably reuse the same definition of which columns the full-text index covers. That part still needs a look. Lookups are left out because their text belongs to another table. Tests should cover: index on text is rejected and on string is accepted; fullTextSearch with only number fields, or only fields that are not searchable, is reported with the table name; and one searchable string field is enough.